Rendering a new step of a large pixel-wall show is slow when the show was opened from its file, because its fixture records are scattered in memory and arrive from main memory too late. The step render should keep pace when the records are not already in cache.

RenderByPlan walks step->m_fixtures, an array of pointers to CStepFixture records, and prefetches the record 16 entries ahead of the one it is copying. For a show opened from a file, the records lie wherever the reader allocated them. Between steps, the painting, sending and other programs evict them from cache, so each record is a main-memory miss. A distance of 16 is probably too short to cover that latency when the per-record work is this light, so I raise kAhead to 64. I also notice that a record need not start on a cache-line boundary. Prefetching only its first byte can leave the tail on a second line that still misses. So a small lambda prefetches both the first and the last byte of each record. When both bytes fall on the same line, the second prefetch costs little.

The warm-up loop still stops at min(records, kAhead), and the in-loop guard still checks i + kAhead < records, so short steps and the end of the array stay in bounds. The benchmark should cover both a built show and one saved and reopened, and it should flush the cache between iterations so the opened case actually measures misses. Rendered levels must not change.